A JPEG with a stray byte after its frame header is now classed as cut, as if it were still being copied. Stray bytes between segments are permanent damage that more bytes cannot fix. Such a file should be treated as not a picture, the same way a stray byte before the frame already is. This way the program stops waiting for a file that will never become whole.

In LeeJpeg, when it finds stray bytes between segments (the `sueltos` case) or a marker of 0x00, it returns `rota()`. That gives a different answer depending on position: the test corpus has a stray byte at offset 20, before the frame, as NoEsImagen, but the same fault inserted at `trasMarco` as Cortada. A truncated file can look like damage past the frame. A stray byte in the middle of the data cannot be fixed by more bytes arriving, though, so calling it Cortada sends the caller into waiting. I will return Lectura::NoEsImagen directly for these two conditions and add a comment explaining why. I will keep `rota()` for the 0xD9 end marker without a scan, since I am not changing that judgment here.

In the corpus, the after-frame case moves out of the Cortada group into the NoEsImagen group. Its description will say the file is damaged for good, not still being copied. The stray 0xFF 0x00 case at offset 20 stays NoEsImagen. Tests should pin down that both stray-byte positions classify the same. They should also check that the real truncation cases, such as the bare header and the segment that runs past the end, still come out Cortada.